Antialiased WebGL contexts should actually get multisampled drawing buffers, where the GL context can multisample, instead of never antialiasing. Once drawing goes into a multisampled buffer, copyTexImage2D and copyTexSubImage2D from the canvas must read the resolved picture. Otherwise the copies may come out wrong.

In copyTexImage2D and copyTexSubImage2D the code clips the source rectangle against the framebuffer. For copyTexImage2D, the part outside reads as zeros. Then it copies from whatever GL's read framebuffer is. With an antialiased context, the default framebuffer becomes a multisampled one. GL can't copy texels out of a multisampled read framebuffer directly, so these calls need the resolved single-sampled buffer bound for reading while they run. The other paths that read the drawing buffer use begin/endDrawingBufferRead or a scope, so these two paths need the same treatment.

I declare a ReadBindingScope right after the early returns and before the size probing and GL calls. That way every path out of the function restores the read binding, with no paired end call to miss. This probably also matters when a user framebuffer is bound. The scope itself presumably handles that case by doing nothing, but I still need to check that. A test should draw antialiased content, then copyTexImage2D and copyTexSubImage2D from the canvas, including rectangles that extend past its edges, and compare against readPixels.